The spectrum and scope panes each decide on their own which mouse presses tap the view, where the tap lands, and whether it targets cursor 2. Left means cursor 1, unless Caps Lock is on. Right means cursor 2. This rule should live in one place, so the panes cannot drift apart when it changes.

Right now SpectrumPane::mousePressEvent and ScopePane::mousePressEvent hold the same lines. Each ignores any button other than left or right. It then calls onTap_, turns event->position() into a QPoint, and passes x, y and the flag !left || ui_.CapsLockOn() to its own handler: spectrum::OnSpectrumTap in one pane, scope::OnLButtonDown in the other. Only that last call differs. So I am pulling the shared part into a free function in the pane widget's source, TapOf(const QMouseEvent&, platform::Ui&). It returns std::optional<PaneTap>, holding x, y and secondCursor, or nullopt for buttons that do not tap.

I am making it a free function, not a PaneWidget member, because the panes keep their own ui_ and only need the result. The header can forward-declare QMouseEvent and include platform/ui.h. The behaviour must not change. Returning early keeps onTap_ from firing for a middle press. A test should check four cases: left without Caps Lock gives cursor 1, left with Caps Lock gives cursor 2, right gives cursor 2 no matter what Caps Lock says, and any other button gives nothing.